In --road-only mode, the thumbnail benchmark prints one line per class and font with the median time and the peak memory a single request adds. It does not show whether requests leave memory behind once they finish. A slow leak in the classic or vista road therefore goes unnoticed by scripts that read this output. Each line should also report how much working set a request leaves behind, averaged over several more requests, in a form scripts can parse.

Right now each road line gives median_ms and added_mb. bench::AddedMegabytes measures the peak one request adds, and its bitmap is deleted inside the lambda. That is a transient figure. It says nothing about what stays resident after the call returns, and that residue is the number that tells me whether something accumulates. I want a steady-state figure next to the peak one. I plan to read bench::ProcessMemory().workingSetMb, then issue ten more Request calls, deleting each bitmap so the bitmaps themselves do not count, then read the working set again and divide the difference by the run count. Averaging over ten smooths out page-granularity noise better than a single request would. I could reuse AddedMegabytes, but it answers the peak question, not the residue question.

The result can come out zero or negative when the working set shrinks, and that is fine to print. I will use two decimals because per-request residue is small. The header comment needs the new left_mb field and a short note on what each figure means. Any script that parses these lines has to accept the extra trailing field, which probably needs a look. A check should confirm the line format and that left_mb stays near zero for a healthy road.